The test harness still exposes its lists and helpers under inherited names like `List1`. These names make it hard to tell what a test checks. Tests should read in terms of what they mean, such as the images list, so failures are easy to understand and the suite stays maintainable.

In the directory import test, the expectation on the added files reads `m_lists.List1`. `List1` is an opaque slot name, and it does not say that this list holds the image paths that end up in the project. The same cleanup is happening across the suite. The player test looks up `MP1` by object name instead of through an accessor. The editor test calls `server.focusWindow` and `server.pressKeys` on the Xvfb server. The project command test goes through `window->commands()` and `shownProject()`. So the recording structure behind `m_lists` probably now names its member `images`, and this test only needs to follow.

The assertion itself stays the same. After clicking Add on the holiday folder, the list should hold exactly " blank.jpg" and "x.jpg", each prefixed with the native folder path and separator. There should be one message naming the file with the line break. The leading space in " blank.jpg" is intentional and must be kept. I still need to check that every other use of `List1` in the fixtures is renamed, so nothing fails to compile.